DKIM verification results carry their outcome as free-form text, and so do DMARC results and antispam actions. Any misspelled outcome compiles, and callers compare against string constants and hope they match. The outcome should be a closed, type-checked value wherever the code makes decisions. It still needs to render as the familiar RFC words ("none", "pass", "fail", "permerror", "temperror") in logs, in recorded results and in test expectations. The DKIM verifier tests must keep checking exactly those words so the observable behaviour stays pinned while the type changes.

Right now every DKIM verifier test reads `results[i].Result` and compares it directly with a string literal such as "pass" or "permerror". The table-driven cases (`SignatureTagChecksInOrder`, `BodyLengthLimit`, `KeyRecordsAndDNSFailures`, `MalformedAndAlteredSignatures`, `KeyRecordVariants`, `ShortKeysDoNotVerify`) keep the expected outcome as a string in `c.result`. That works only because `VerificationResult::Result` is itself a string. Once the field becomes an enumeration, all of these comparisons stop compiling, so the test file has to move in step with the verifier.

The underlying need is type safety. The mx session code compares `r.Result == dkim::kResultPass` and builds recorded pairs from raw strings. Nothing stops a verifier path from emitting a word the consumers never test for. DMARC already has its own verdict and antispam its own action, and they have the same weakness. Giving DKIM a closed enum with a single function that maps it to its RFC text makes a wrong value a compile error. It also leaves exactly one place where the spelling lives.

For the tests, I keep comparing text and wrap each `Result` in the verdict-to-text function. I don't convert every case table to enum values. That alternative would touch many more lines, and it would make gtest print enum values as bare integers on failure, which is worse to read than "permerror" next to "fail". Comparing the rendered text also checks the mapping itself: if the function ever returned "perm_error", these tests would catch it. The case structs keep their string `result` fields unchanged. So does the side condition `c.result == "permerror"` that decides whether an `Error` must be present, because it compares the case field and not the verifier's output.

Nothing about `Reason`, `Error`, `Domain`, `Selector` or `Algorithm` changes. Those assertions stay as they are. The chained expressions need care, for example `verify(dkimpyData("rfc6376.msg"), kNow)[0].Result` and the signer round-trip in `MessagesSignedWithDkimpysTestKeys`. The wrapper has to enclose the whole indexed expression, and the longer lines get rewrapped. The loop in `OnlyTheFirstSignaturesAreEvaluated` also compares each `r.Result`, so it needs the same wrapping.

Other code has to follow. The signer, key-store and interop tests compare `Result` to "pass" or "fail" the same way and get the same wrapping. The fuzz harness concatenates `result.Result` into a string and needs the text form. In the mx session, the `recordedDKIM` helper compares against the pass verdict and returns the rendered text, and the log line formats the verdict through the text function. The DMARC disposition returns an antispam action value rather than a string, with its own text function for logging. The rspamd live test then compares actions through that action-text function. I should also check any remaining uses of the old DKIM result string constants across the project and remove them.

The tests should pin down that every verdict the verifier can produce still renders as the exact RFC word: "none" when there is no signature, "permerror" for a missing separator, "temperror" for DNS timeouts and for an expired context, "fail" for body hash mismatches and expiry, and "pass" for good signatures, including ours and dkimpy's. When these existing expectations pass unchanged apart from the wrapping, the type change has not altered any observable result.